ImageBox can have its Stretch setting changed after it is built. Nothing outside one test uses that, and it lets a control silently resize when the flag flips. Stretch should be fixed for the control's lifetime. The test should still show that a stretched control keeps its size while a plain one takes the picture's size.

Today ImageBox has setStretch, which stores the flag, updates setScaledContents and, when turning stretch off with a picture loaded, resizes the control to the picture. The only caller I rely on is the test turningStretchOffTakesThePictureSize. The constructor already takes the stretch argument, so I'll drop setStretch from the header and source and make m_stretch a const bool. This is better than keeping a setter and guarding it, because a Stretch value that can change later has no caller that needs it. I still want to grep for other callers before removing it.

The test then has to pin down the same behaviour without switching modes. I'll build two ImageBoxes on the same backdrop, one constructed with stretch true and one with the default. I'll check Stretch() on each and give both the same 100×50 size and the same 30×6 half-transparent picture. The stretched box must stay 100×50 and the plain one must become 30×6.